The simulator binary cannot report which build it is. Users and bug reporters need `ardeno-sim --version` to print the program name and version and then exit successfully. It should match what the CLI tool prints, so both tools can be identified the same way.

Right now `main` copies argv into `args` and handles only `--help` or `-h` as the first argument, printing `kSimUsage`. Everything else goes straight to `parseDeviceOptions`. That means `--version` is probably rejected as an unknown device option, and there is no way to ask the binary what it is. The CLI tool is getting the same flag, which prints "ardeno-cli" followed by `ARDENO_VERSION_LINE` from the shared `ardeno_version.h` header. I'll reuse that macro so the two tools never disagree, and print "ardeno-sim %s" to stdout.

I match `--version` only when it is the sole argument, mirroring the CLI's `argc == 2` check. That way a `--version` mixed in with device options still goes to the parser and does not silently cut it short. The header has to be reachable from the sim target's include paths, which still needs a look in the build setup. A test should run the binary with just `--version` and check that it exits with 0 and that stdout starts with "ardeno-sim ".